When an organisation name opens a sentence, its first capitalised word is dropped from the tagged name, because a sentence-initial capital is treated as no evidence. That word should stay part of the organisation when it is itself a name. Organisation heads should also be recognised the same way in every rule.

In tagOrganisationStructure, once a head is found, the start of the name is walked back over at most three preceding words. Each of those words must be spaced, usable, capitalised and not at a sentence start. That last condition is sensible for ordinary words like "The". But when an organisation begins a sentence, its opening word is cut off even though it clearly belongs to the name. I will keep the sentence-start guard and add one exception: the word passes if namesBody(start - 1) holds. Dropping the guard entirely would pull ordinary opening words into names, so the exception is the narrower fix. I still need to check exactly which words namesBody accepts.

Separately, the orgHead test checks headKey against kOrgHeads directly. The other rules are moving to the shared isOrgHead predicate, so I will use it here too. The "of" exclusion and the lowerHead branch stay as they are. Tests should cover three cases: an organisation at sentence start keeps its leading name word, an ordinary sentence-initial word is still excluded, and "Technical University of Munich" is still left to the "of" rule.